Stopping the indexing task only takes effect between files, so a large docx, pptx or xlsx keeps being read until it is done. A stop should also cut off the reading of a package, and the file cut off midway should stay unindexed rather than be stored with partial text.

Right now build_index checks `cancel` once before each file and then calls index_text, which calls extract_text with no way to see the flag. A large OOXML package is read to the end whatever the user asks. I plan to give index_text an optional pointer to the atomic, defaulting to null, so other callers don't change. It goes on to extract_text and then to the zip reader. The pointer form fits a header declaration with a default. A reference would force every caller to own a flag.

The catch is what happens to the file that was stopped. Whatever extract_text returns after a stop carries no text, only the stopped note. If the note is recorded as the outcome, the file is marked as handled. So build_index checks `cancel` again after extraction and breaks before writing, which leaves that file untouched for the next run. The header comment needs to say this. A test should check that a set stop flag gives no text and the stopped note for docx, pptx and xlsx.